The workbook writer in our reports code can add sheets, write cells and make simple formats, and little else. The reports we want to produce as Excel files need more. Cells need font size, italics, alignment, wrapping, borders and number formats. Sheets need merged titles, row heights, frozen panes, hidden gridlines, pictures and charts. Cost curves can run for a million daily rows, and writing them cell by cell is far too slow. We want the writer to cover all of this so reports look finished and large tables export in reasonable time. Formats that look alike should not multiply in the book.

Today `CellFormat` carries only a few fields: `font_color`, `fill` as a solid fill, and `centered` for horizontal centring. `XlsxSheet` wraps an `lxw_worksheet*` with a name and the longest text per column, and its writes go through `_check`, which throws UserError naming the cell. `XlsxBook` owns the workbook, hands out sheets and formats through `add_format`, and writes through a temporary file on `close()`. So the type has nowhere to ask for a border, a number format or a vertical alignment. The sheet has no way to merge, freeze, hide gridlines or place an image or chart. Every cell costs a libxlsxwriter call, which holds per-row state in memory.

I'll extend `CellFormat` with fields whose zero values keep libxlsxwriter's defaults. A `font_size` of 0 means 11 pt. `left` only applies when the cell is not centred. `vertical` defaults to BOTTOM, `border` is a single colour for thin lines on all four sides, and `number_format` holds Excel's code. A defaulted `operator<=>` lets me key a `std::map<CellFormat, lxw_format*>` on the book, so `format()` returns one shared format per look. I keep `add_format` as it is, since existing callers want a fresh one. Sharing matters because every distinct format becomes an XF record in styles.xml, and reports that build formats per cell would bloat it.

The sheet features are mostly thin wrappers: `merge_range`, `set_row_height`, `freeze_panes`, `hide_gridlines`, `insert_image` from a path or from bytes, and `insert_chart` with a chart from a new `XlsxBook::add_chart`. The image wrappers return false rather than throw, because a missing picture should not sink a report. The comment has to state the DPI behaviour, since callers sizing a 1320 px image at 120 dpi will otherwise be puzzled. A `_check_row` helper will probably validate row numbers for the row-only calls.

Bulk rows are the real work. I could try libxlsxwriter's constant_memory mode, but that is workbook-wide and forbids writing rows out of order everywhere. I'd rather let each sheet take one block of rows below everything else and emit their XML myself once the book is closed, into the sheet part named by the sheet's `_number` (sheet1.xml for the first). That is why `XlsxSheet` now records its number at construction. `BulkRow` appends cells to a string, turning a style index into the book's format number through the `styles` vector. `append_rows` resolves the `lxw_format*` list to those numbers when it is called. The `fill` callback is a `std::function` that runs during `close()`, so the docs must warn that what it captures has to outlive that call. Exceptions from `fill` propagate out of `close()`, and I'll mention that next to the UserError it already documents. `_write_bulk_rows` is where this happens.

There are edge cases. A non-finite number is left blank, because Excel can't hold NaN or infinity. Text always stays text. Rows past 1,048,576 are dropped, and the return value tells callers how many rows actually went in. A second `append_rows` on the same sheet should be refused. Cells written at or below `first_row` by other means would clash and must be rejected or documented. `last_column` gives -1 when no cell was written, so the writer can skip empty rows or set the dimension.

Tests should check several things. The map gives identical pointers for equal looks and distinct ones otherwise. A bulk block of a few rows round-trips with correct values, blanks for NaN, and styles. Column letters cross from Z to AA. The row cap truncates and reports the count. An exception thrown in `fill` reaches the caller of `close()` and leaves no file at the path. An image call with a bad path returns false.